Large intermediate data needs disk-backed scratch storage, and today the platform layer has no way to provide it. On both Windows and POSIX we want a scratch file that lives in the user's temporary directory. No other process should be able to open it while it is in use, and it should disappear when closed.

Right now TemporaryDirectory lives inside this Win32 source as a helper private to the file. It calls GetTempPathA into a MAX_PATH + 1 buffer and returns an empty string when the call returns 0 or when the reported length does not fit the buffer. The POSIX source has its own copy, which reads TMPDIR and falls back to "/tmp" when it is unset or empty. The new scratch file code needs this same lookup to decide where to create its file, and that code probably sits in a different source. So I want the lookup in a small per-platform header that this file and the scratch file code both include. Copying the function a second time would let the two copies drift apart. It should probably be inline so that including the header in two places does not clash at link time.

The behaviour has to stay exactly as it is, since DirectoryOf and SameDirectory users here should see no difference. Because GetTempPathA honours TMP, the Windows test can point TMP at a private directory and restore the old value afterwards. The test should then pin down the following. A "qelt-spill-*" file appears in that directory. A second open of it fails while ours is held. Writes at offsets read back correctly, including overlapping writes and a 3 MB block. Reading past the end returns io_error::kReadPastEnd. Once the object goes out of scope, the file is gone.